The command-line control tool can check log-ins, list and create account books, and read or write scrambled settings. It has no way to produce a report. Reports can only be made by hand, so nobody can script them or run them unattended, and the report engine cannot be exercised outside the application. I want a command that takes a report template and its data and writes the finished report as PDF, XLSX, HTML, JPEG or a saved prepared report. The data comes either from a read-only SQL query against the book or from a tab-separated file. I also want a second command that converts an already-saved prepared report into any of those formats.

Today CtlCommands::run reads the first argument as the command and dispatches to handlers such as books and createBook. Anything else ends in wrongUse, and usage() prints the help text. The report engine now has a preparer, an exporter that picks a format by file extension, and a prepared-report file format, but nothing in the control tool reaches them. I need two handlers, report and render, wired into run, plus three help lines in usage() so they are discoverable.

For report, the arguments are a template name and exactly one data source: --sql or --rows, plus --out. I parse by walking the list. Each flag with a following value takes that value, the first bare word becomes the template, and any further bare word is wrong use. The flag check needs i + 1 < args.size(), so a trailing "--sql" with no value falls through and ends up as a bare word. The source rule is sql.isEmpty() == rowsFile.isEmpty(), which rejects both none and both. An empty --sql "" counts as absent, and that is acceptable. The template may be a path, with or without .rmf, or a bare name under the report folder. I only fall back to reportFolder() when neither the path nor path plus ".rmf" exists. Then ReportTemplate::load tells Missing apart from Failed, and I raise UserError with the loader's message or a "not found" message naming what the user typed.

The preparer needs the template's directory so that relative picture paths resolve. I pass QFileInfo(templatePath).absolutePath() rather than the working directory. I also pass m_context.clock().today(), so today() in expressions follows the context clock and tests can fix the date. On success I print the page count. That gives scripts and tests something to check beyond the file on disk.

The SQL path is the delicate part. The user supplies arbitrary text, and a report should never change the book. I could scan the statement for SELECT, but that is brittle: CTEs, comments, and statements stacked after a semicolon all get past it. Instead I make the connection itself refuse writes while the query runs. For the Access/SQLite-style main database (db.isAccess()) I turn on PRAGMA query_only and turn it off again on both the success and the exception paths. Otherwise I wrap the query in BEGIN READ ONLY and always ROLLBACK. The rows have to be fully read via ReportRows::fromQuery before the state is reset, so the QSqlQuery must not outlive the restore. I should still check how each driver behaves with these statements. The book is opened with openBook(bookName) only on the SQL branch, so --rows works without a book.

render is simpler. It needs exactly three arguments, with "--out" in the middle. It loads the prepared file with ReportFile::load and exports with ReportExporter::byExtension, and either failure becomes a UserError carrying the engine's message. The exporter already reports a missing target folder, so I don't duplicate that check.

Tests should cover several cases. The report command with --rows from a TSV and a small template should write a PDF and print the page count. Passing both sources, or neither, should count as wrong use. A template name that resolves to nothing should give the not-found error. A --sql statement that tries to insert must fail and leave the book unchanged, and a normal SELECT afterwards must still work, proving the read-only state was restored. Rendering an .rmp written by report into .xlsx should yield the same page count.